The mutation schedule between launches is fixed. It starts at 0.005, resets to 0.005 on each improvement, and rises by 0.005 after every 1000 launches without improvement. Runs can already be given GA settings, including mutation, mutation_step and mutation_patience, but the schedule ignores them. Runs with those settings should follow them, and runs without them should behave exactly as the design specifies.

Right now the schedule logic lives in this file's anonymous namespace as startMutProb, mutProbStep and mutationStepLaunches. startRunProgress seeds the Schedule with the fixed starting probability. noteLaunchResult resets mutProb to that value on improvement and adds the step whenever noImprove is a multiple of 1000. Since all three are constants, the parsed settings cannot reach the schedule. I'll store the three values inside Schedule itself so that noteLaunchResult stays a pure function of its Schedule. startRunProgress then takes a const GaSettings& and fills them in. In the header, the fields default to the design values and the parameter defaults to designGaSettings(), so existing callers and aggregate initialisers keep working. The header comment that cites 0.005 and 1000 also has to be updated. generationsPerLaunch stays a constant.

The step addition keeps using float(double(mutProb) + step), so the design-default results stay bit-identical to what the existing test expects. One edge case: noImprove starts from probNl, not 0, and an improvement sets it back to 1. With a small patience, the first raise therefore lands at the first multiple of patience reached from probNl. The test should pin this down: with probNl 7 and patience 3, the second launch raises the probability. After an improvement the count restarts at 1, so the next raise comes two launches later. The test should also confirm that the default startRunProgress carries 0.005, 0.005 and 1000. Patience 0 would divide by zero, so the parser's refusal of it still needs a check.